The headless start-up test for the program runs with whatever language the machine's desktop happens to have, and nothing in it checks the command line's language. The program is meant to speak the learner's language. Errors on the command line and the statistics report should come in that language, and the note names should follow the learner's choice. `--help` should stay in English. A choice the learner stored in the program should win over the desktop's language. The test should pin all of this down, and it should stay deterministic whatever locale it runs under.

Today `runWithoutDisplay` starts the program through QProcess with the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the XDG homes at temporary directories. LANGUAGE passes through untouched. So the existing exact comparisons are only right on an English desktop. That covers the "needs a graphical display" message and the `--stats` output compared with `statisticsReport(computeStatistics(...))`. Once the command line calls `QCoreApplication::translate("CommandLine", ...)` for "Unknown option" and the missing-display message, those comparisons would break under a German locale.

I give `runWithoutDisplay` a language parameter that defaults to "en" and always set LANGUAGE from it. Every existing call then becomes deterministic. The in-process report the output is compared with must also be English. I hold a `Translations english{QString()}` member so that text built inside the test matches the child's English output. It is probably needed for the plural forms too, as the UI test notes for "1 answer". I set LANGUAGE in the child's environment rather than in the test's own environment so that each call can pick its language.

I add three language checks beside the existing no-display check. With "de", an unknown option must exit with 2 and print "orvelle: Unbekannte Option „--no-such-option“.". With "fr" and no display, the program must exit with 1 and begin "Orvelle a besoin d". With "de", `--help` must still contain the English "Show this help and exit.". I check prefixes rather than the full text so that the rest of the parser's wording does not make the test brittle. The missing-display path needs its own small QCoreApplication before the translations can load. The new `missingDisplayInLearnersLanguage` covers that, and the French check exercises it.

At the end of the statistics section, I write a store with Language=fr and NoteNames=german/c4 and run `--stats` under LANGUAGE=de. The output must contain "bonne note, autre octave", which shows the store beats the desktop. It must contain "\nH ", which gives German letter names. It must not contain "A♯", an English note name. Afterwards I remove the store file so that later checks begin clean. Mistakes are in the history, so the report probably lists the answers per note, but that assumption needs a look if the "H" check turns out flaky.